The reading already follows the system locale's decimal separator, but the log's time stamps do not follow the locale's time separator. Both should come from the system locale as it stands when the window starts, so logs read naturally to the user.

Today `systemDecimalSeparator` lives in the model-switch startup code. It opens the environment's LC_NUMERIC with `newlocale` into a separate object, so the process locale stays "C". It reads `RADIXCHAR` with `nl_langinfo_l`, caps the result at `kMaxSeparatorLength`, frees the locale, and returns empty when the locale cannot be opened. That file otherwise holds pure startup logic (`applyStartup` takes the separator as a plain string). It only pulls in `<langinfo.h>`, `<locale.h>`, `<clocale>` and `<cstring>` for this one query. Adding a time-separator query there would deepen that mix. So I move all system-locale reading into one decode module of its own, which the window includes. I drop the function, its header declaration and those includes from here, and `applyStartup` stays as it is.

The window then hands the locale's time separator to the recorder right after startup. The existing `SystemDecimalSeparator` test should move with the function: "C" and "POSIX" give ".", and an unknown locale gives "". The new time query needs a matching test. A window-level test should set `LC_ALL`, restore it afterwards, and check both the shown value and the logged time's separator. Per the test's stated intent, a locale the machine lacks should read as the C locale.